The serial-port tests check that opening the port gives a raw 8N1 line at 57600, but only on whatever state the test device happened to be in when the fixture opened it. Nothing shows that open actually clears input, output and local processing that a previous user left on. The separate close-and-restore test checks only that canonical mode and echo are off after reopening. I want one test that first leaves the device cooked at 9600, then reopens it and checks the full raw 8N1 configuration and rate. It should also confirm that closing restores the device's earlier settings.

Right now the suite has two related tests. OpensRaw8N1AtTheSelectedRate checks the port status text, PortReady, an empty LastPortError, and the termios of SerialPortFd: the cflag size, parity, stop, flow-control and local/read bits; IXON, IXOFF, ICRNL, INLCR and ISTRIP off; OPOST off; ICANON, ECHO, ISIG and IEXTEN off; and the output speed B57600. All of this runs against the port the fixture opened. That state depends on the pty's defaults and on fixture setup. So the test cannot tell whether open clears a flag, or whether the flag was never set. CloseGivesBackTheSettingsFoundAtOpen does cook the device. It closes the port, opens the slave path directly, and sets ICANON, ECHO, ISIG and OPOST at 9600 before calling ReopenComPort. After reopening, though, it checks only that ICANON and ECHO are clear.

Those two tests are really two halves of one scenario, so I'll merge them instead of strengthening each one alone. A cooked device is exactly the starting point that shows open doing its job. When the cooking test also carries the full raw assertions, the raw check becomes meaningful. The merged test keeps the fixture-level checks first: the status string ending in "BaudRate = 57600" and PortReady returning 1. Then it cooks the device and reopens.

The cooking has to cover every flag the raw assertions look at. Otherwise a zero result proves nothing for that flag. So I'll add IEXTEN to the local flags and IXON and ICRNL to the input flags, next to the existing ICANON, ECHO, ISIG and OPOST. IXOFF, INLCR and ISTRIP stay in the assertion mask without being cooked. They are still checked, just more weakly, and that is fine. The speed drops to 9600, so seeing B57600 after reopening shows the rate is applied and not inherited. After reopening I'll expect LastPortError to be empty. Then come the same cflag, iflag, oflag, lflag and cfgetospeed assertions the old test had. I'll use EXPECT rather than ASSERT so that one run reports every flag that stays wrong.

The close-restore half should continue as it does now. After ClosePort it reads the settings into `after`, presumably to compare them with the cooked values saved earlier. Extra cooked flags make that comparison stricter too. If the port code's restore misses IEXTEN, IXON or ICRNL, it will show up there. That may expose a gap in the port code, and I'd fix it there rather than loosen the test. The comment above the merged test says what it pins down: open makes the line raw 8N1 at the selected rate whatever the device had, and close gives back what was found at open.

Other files might need a look. If the fixture helpers or documentation mention the old test names, they should follow the rename. I don't expect any production code to change just for this restructuring.